The source-check tests carry their own private copy of a helper that builds a string from repeated copies of a unit. Several other test files carry near-identical copies. The source-check tests should use one shared definition so the copies cannot drift apart and the duplication goes away.

Right now this test file defines its own `repeated(unit, count)` inside its anonymous namespace, right after `outcomeOf`. It is a plain loop that appends `unit` `count` times. The due-diligence, legal-watcher, privilege-custody and governed-agent tests each define the same helper, one under the name `repeatedPiece`, and one fixture header also defines an inline `repeated` in `brannoway::testing`. In a unity batch these copies sit next to each other. I am moving a single inline `repeated` into the shared record test-support header in `brannoway::testing`. That version also reserves capacity up front.

In this file I include that header, drop the local definition, and add `using testing::repeated;` at the top of the anonymous namespace. That keeps every call site unchanged. The behaviour is identical, since reserving capacity only affects allocation. The existing tests that build long or multibyte strings still cover it, so no new test is needed here. I should still check that nothing else in the file declares a conflicting `repeated`.